Reading data through recordsets is slower than it should be. Every recordset opened outside a transaction obtains a fresh store handle and repeats the password check, and every field read copies the whole current row of a read-only cursor. The till should open and read data faster, with the same results and the same errors.

Today, when `Recordset::openTranslated` runs outside a transaction, it calls `store::acquire` with the connection's store path and password to get a separate reader handle. That handle does a `BEGIN` and becomes the cursor handle. `acquire` repeats the password check on every open, but the connection's handle `h` was already checked when it was acquired. I plan to take a sibling from the pool with `store::acquireSibling(h)`. It reuses `h`'s path and pool key and skips the check. To support that, `Handle` has to keep its path, and its constructor and `createStore` need updating.

In `value()`, the first step is `fieldName(index)`, which checks that the recordset is open and that the index is in range. I'll call `requireOpen()` directly and check the range inline. `fieldName` is called only when the index is out of range, so the 3265 error stays the same. For a non-writable cursor, the code currently copies the whole row into `m.current` on each read. I'll return the single cell instead. Whether other code expects `m.current` to be filled on read-only recordsets still needs a look. Tests should cover reading every field of read-only results, errors for negative and too-large indexes, and opening outside a transaction on a password-protected store.